The editor window is slow to open, and most of that time goes into filling its drop-down lists, about 1,400 rows between them. Reading a slot back off the screen must still return exactly what was read from the file. That includes a value no list row stands for, and "no selection", which is stored as FFFF. The window should open faster, and saving a slot that was only viewed should leave it unchanged.

Today the six lists are plain QComboBox objects. The value beyond the list rows lives in free helpers in ListValues. ParameterOnScreen and SlotOnScreen call ShownValue(cmbX) for the level, item, move, species, method and target lists. CreateList fills each list with addItems and hooks currentIndexChanged to ForgetUnknownValue, so picking a row drops the remembered value. That keeps a widget's state outside the widget, and building full items for every row is the larger part of start-up.

I'm moving the lists to a QComboBox subclass, ValueList. It keeps the unknown value itself and forgets it when a row is chosen, so the per-list lambda in CreateList goes away. Once lists are their own type, CreateList can return ValueList* and give each one a QStringListModel, because the lists hold text only. Here that means including ValueList.h, dropping the using declaration, and calling cmbLevel->ShownValue() and the others as members. The Form1 header's pointer types and CreateList's signature change too.

The behaviour must stay as it is. A parameter kind of NoEvolution or NoParameter still reads no list. Each field still keeps its low 16 bits, so -1 becomes FFFF through the uint16_t cast. A test should pin down three things. First, a slot with out-of-range method, parameter or target values reads back identical without edits. Second, an empty selection gives 0xFFFF. Third, choosing a row afterwards yields that row's value and not the old unknown one.